Making PDF reports for many cold-room projects is slow because `kelvara-calc` draws them one after another, even on machines with many processors. Users want reports drawn in parallel, with a `--jobs N` option that defaults to one per processor. The output must not change: the same files, the same lines on standard output and standard error in the same order, and the same exit status as `--jobs 1`. Memory use should stay modest when there are many projects. Users also want a `--convert kelvara|crf` mode, with `--force`, that writes projects in the other file format without calculating results.

Today main reads the reference tables, then loops over `options.files`. For each project it calls `showProject`. If there are warnings, it flushes `out` and prints them. For a calculated project it appends JSON, text or CSV, or calls `pdf->write(shown)`. It flushes whenever the buffer grows past 1 << 16 bytes. The PDF case is the slow one, and it runs strictly in sequence. Reading the project is cheap by comparison, so the gain has to come from drawing several reports at once.

I'll add a small thread pool, `ReportPool` in its own header. It gets a `processors()` helper for the default and a `run` that returns a `std::future`. The simplest alternative would be to start everything and print each result as it completes, but that breaks ordering. The help text promises the output of `--jobs 1`, so lines must appear project by project. Another option is to collect every future and print them all at the end. That holds every finished report string and every `ShownProject` in memory at once, and it delays all output.

Instead I'll keep a deque of pending entries. Each entry holds the project's warnings and an optional future. The future is empty when the project was not calculated, because such a project still has warnings to print in its turn. Once the deque holds more than 2 * jobs entries, I pop the front, wait on it and print it. After the loop I drain whatever is left. A failed write becomes a warning printed at that project's position, exactly as before.

To avoid duplicating the warning-then-results-then-maybe-flush sequence, I'll pull it into a `show` lambda. Both the sequential path and the pooled path will use it, and it keeps the same 1 << 16 threshold and the early flush before warnings. All writing to `out` and all calls to `warn` stay on the main thread. Only `pdf->write` runs on workers. The worker lambda takes `shown` by move and `pdf` by reference. I still need to check that the PDF writer's `write` can be called concurrently, with no shared mutable state such as fonts or a cache. I also need to check that returning `outputFailed()` while futures are pending is fine: the pool should join or finish cleanly when it is destroyed. The pool is only created when there is a PDF writer and jobs > 1, so `--jobs 1` keeps the old code path unchanged.

Conversion comes as a separate early branch, before the reference tables are read, since it shows no results. `convertProjects`, in a new project_conversion unit, reports each written path through a callback. That callback prints one line per file through the same flush. A false return means the output failed. Warnings, such as a crf that cannot hold the whole project without `--force`, lead to exit status 2 as usual. Option parsing needs `--jobs`, bounded at 256, plus `--convert` and `--force`. The `--output-dir` error becomes "option --output-dir goes with --format pdf or --convert", and the usage and help text need updating.

The test should run with jobs 1, 3 and 8 over several copies of the example project. It should include one missing project inserted early and a folder sitting where room-5.pdf would go. It should then check that the exit status is 2 and stderr names room-5.pdf. Stdout, stderr (with the folder names replaced by a placeholder), exit status and every written PDF must match across the runs, ignoring only `/CreationDate`. Stdout should contain exactly 7 lines.